The vantorel-sim simulator cannot report which version it is. Running it with -V or --version should print "vantorel-sim" followed by the core's version and exit. That makes it easy to tell which build is running and whether it matches the other tools.

Right now the simulator's main builds a CLI::App with --bind, --port and a required --out, plus other options. There is no version option. The CLI tool is getting the same treatment and will print "vantorel-cli" plus vantorel::coreVersion(). The GUI answers --version through its own early check before Qt starts. So the simulator should report the same core version, with its own name as the prefix.

CLI11's set_version_flag fits best here. It prints the string and exits before required options are checked, so running with --version alone should not fail on the missing --out. I should confirm that behaviour in our CLI11 version. I will include core_version.h and call coreVersion() unqualified. That only compiles if this file already brings the vantorel namespace into scope, which still needs a check. A test should pin down that both -V and --version print "vantorel-sim <version>" and return success even when --out is missing.